On rasters drawn through the painter (scaled or vector output), a line with a wide pen is painted as a smooth-edged band, and its edges can land up to a pixel off the integer runs it follows. The bookkeeping that decides which tiles a line certainly paints, and how far a line can reach, still assumes the exact runs. A later line can therefore be trusted to hide pixels it only partly covers, and an earlier shape can be cut off too tightly. The result is stray or missing pixels at line edges. Both answers should stay correct on painter-backed rasters.

addLineCover walks the line's whole major-axis tiles. For each one it takes the run start at the tile's first and last pixel and keeps only the minor-axis span that both runs share, from the larger start to the smaller start plus w.run. The whole tiles inside that span are marked as certainly painted. lineReach gives the bounding rectangle of all runs, from the first to the last pixel. Both are exact for the classic raster, where drawLine paints the runs pixel by pixel. Through the painter, though, drawLineThroughPainter now fills the lineBand polygon for pens wider than a pixel. The band's smooth edges can stray up to a pixel from the runs across the major axis. So the runs are no longer the truth on either side.

The fix follows that one pixel in both directions. When rasterThroughPainter(r) holds, the cover span shrinks by one at each end, so only what lies that far inside the runs counts as painted. The reach grows by one at each end across the minor axis. I only grow the reach when w.minorSpan is non-zero. Straight horizontal or vertical lines still go through fillRect and stay exact, so widening them would only make occlusion pessimistic. For the cover I apply the shrink to every line through the painter; that is conservative and cheap. I would rather under-claim coverage than risk a hole. A tiny run may shrink to an empty span, and wholeTiles then probably just yields no tiles, which is right. The classic raster must stay unchanged.

This feeds drawConnectorLines, which now passes shownPartOfReach to drawLinePart, so a too-small reach would also clip the drawn part. Tests should check a diagonal wide line on a painter raster. Its reach should include the one-pixel fringe, and its cover should never claim a tile that holds an antialiased edge pixel. On the classic raster, both results should stay as they were.